Kalvero's text is moving from Windows-1252 to UTF-8, so file and project names should show unchanged in the recovery prompt. The style panel is also gaining controls for text colour, font and crisp rendering. Changing any of these should get a proper description in the change history, as the other style controls already do.

When Kalvero starts, offerRecovery asks whether to recover an unsaved journal. It builds the name from projectPath, or from projectName plus the project extension, and passes it through cp1252::fromUtf8 before showing it. Strings in the UI are now UTF-8 throughout; ProjectCommands and the STL import already drop their fromUtf8 calls around paths. Keeping the conversion here would turn any name outside Latin-1 into mangled bytes. So the name goes straight into the askYesNo text. Whether this file still needs the Cp1252 header for anything else needs a look.

The StylePanel now handles ctl::TextColor, FontButton and Crisp, and marks the preset modified when one of them changes. changeOf maps control ids to labels, so these three also need entries: "Text Color", "Font" and "Crisp", each with an empty detail string, following BgColor. Without them they would fall to the default and return an empty pair. A test should check changeOf for each new id, and check that a name with non-Latin characters appears unchanged in the recovery question.